The chart's mouse-wheel handler takes three bare booleans: wheel direction, whether Ctrl is held, and whether Shift is held. At a call site such as wheel(true, true, false) nobody can tell which flag is which, and swapping two of them compiles without complaint. I want wheel calls where each modifier is named, and where leaving every flag out means a plain backward wheel step with no modifiers. The scaling behaviour of the Yt and Yx charts must stay exactly as it is. The tests should also stop feeding a plain int product to autoMove where a wide unsigned time is expected.

Today wheel takes three positional bools in the order forward, ctrl, shift. The Yt tests show what they do. A backward step with no modifier scales a channel's resolution by 1.1 and steps by at least one, so 1 becomes 2. A forward step divides, and the result never drops below 1. Shift changes the factor to 2. Ctrl acts on timeResolution instead of a channel. The Yx test calls wheel(false, false, false) and expects the resolution to go from 5 to 6. Every call is a row of true and false that the reader must decode against the signature, and a slip between ctrl and shift would still compile.

I will bundle the three flags into a small aggregate with fields forward, ctrl and shift, each defaulting to false. Callers then write wheel({}) for a plain backward step, or wheel({.forward = true, .ctrl = true}). I prefer this to an enum or a bitmask: the fields read like the booleans the handler already checks, so its body barely changes. Designated initializers must follow declaration order, so the fields go in the order forward, ctrl, shift, and every call site keeps to that order. This needs C++20 designated initializers, so I should confirm the build's language standard supports them.

The wheel declaration and definition change. So does whatever turns mouse events into wheel calls, probably in a GUI layer, which I still need to find. Each caller has to be converted with care so the right modifier maps to the right field. The existing limit must behave the same. That is the case in the test where a resolution of 100 near the 0x7FFFFFFF edge is held back, so the guaranteed single step takes it to 101.

The tests keep their expected values and only change how they call wheel: {} for the plain step, {.shift = true}, {.forward = true}, and {.forward = true, .ctrl = true}. This pins the same behaviour as before, including timeResolution going to 36 and then staying at 1. Separately, I will write the autoMove argument as 40ULL * 49, so the product is computed as an unsigned 64-bit value. autoMove probably takes a wide unsigned time, and this probably avoids a conversion warning. The expected timeOrigin of 0 stays the same.